Pulling a well always writes through the process-wide file layer and calls a Linux-only rename directly. The result is that pulls cannot run against a substitute file system in tests or on other platforms. The caller should choose the file layer the pull works on, including how it cleans up and how it swaps the old folder for the new one.

Right now pullWell reaches for currentFileSystem() in the middle of its body. The Scratch guard deletes its folder with std::filesystem::remove_all. When the target already exists, the old and new folders are swapped with ::renameat2 and RENAME_EXCHANGE, and errors come from strerror(errno). So part of the pull goes through FileSystem and part skips it, and a fake layer would only ever see half of the work. I'll take a FileSystem& as the first parameter, following the other functions now being threaded the same way. Scratch will hold that reference and call removeTree. The swap becomes fs.exchange, and its message gets wrapped into the same "Cannot replace the folder" text.

WellLock::exclusive also needs the fs now. The pull command passes localFileSystem(). Tests should check that a pull onto a fake layer creates the target. They should also check that replacing an existing folder goes through exchange and that the scratch folder is removed when a later step fails.